The "TEXT*N means TEXT repeated N times" shorthand for golden lines exists only inside the case-file test, so other golden tests cannot write long texts the same way. It also fails on a text that ends in a bare "*": the test throws an exception instead of reading the star literally. The shorthand should be available to any golden test and should handle that edge case.

Today the case-file test has its own `textOf`. It finds the last '*' with `rfind`. If nothing after that star is a non-digit, it repeats the unescaped text before the star `std::stoi` of the tail times. Otherwise it returns `golden_text::unescaped(s)`. The digit check is `find_first_not_of("0123456789", star + 1) != npos`, and an empty tail passes it. So for "abc*", `stoi("")` throws `std::invalid_argument` and the whole test aborts. Because the helper lives in this one test file, any other table that wants long texts would need a copy of it.

I'm moving the logic into the golden_text header, next to `unescaped`, as a sibling `expanded`. It reuses `unescaped` and becomes the one place that defines this line syntax. While moving it, I add a check that the star is not the last character, so "abc*" falls back to plain unescaping. `caseOf` then calls the shared function for both `kCaseFields` and `kDocumentFields`, and its comment names the golden file directly now that the local helper and its comment are gone. Behaviour is otherwise unchanged: only the last star counts, an earlier star stays literal text, and "x*0" gives an empty string. Tests should pin down four cases: "ab*3" expands to "ababab", a trailing star stays literal, a non-digit tail such as "a*b" is left alone, and escapes inside the repeated part are unescaped in every copy. The existing case_file_texts golden should still match.